The client now refuses to start when another copy is already running on the machine. The tests launch the real program, so they fail whenever someone has the client open. Worse, a test run can stop a developer's own client from starting. Each launched copy should be kept apart from any other client on the machine.

The fixture starts the program directly with `process.start(program(), args)`. It already isolates the data folder and `XDG_CONFIG_HOME` through the environment. The new single-instance guard does not read either of those. It claims a machine-wide name, an abstract socket address, and that address belongs to the network namespace. So environment isolation can't keep test copies apart from a real client. Running each copy under `unshare -rn` gives it a private user and network namespace. There its guard neither meets nor blocks anyone else's.

`unshare` may be missing, or unprivileged user namespaces may be turned off. So I check once that it is on the PATH with `QStandardPaths::findExecutable`, then run `unshare -rn true` as a probe. The probe must exit normally with code 0 within 10 seconds. The result is cached in a static, and if the probe fails the program starts directly as before. Under `unshare`, QProcess sees the `unshare` command rather than the program itself. Any check that relies on the process identity probably still needs a look. A test of the guard itself would need both copies in the same namespace, and that also still needs a look.